The fuzz target for reading menu bytes against an item base file does not build. The input's trailing bytes and the menu object being read into share the same name, `menu`. The harness needs to compile again and feed the trailing input bytes to both reads, so that fuzzing actually exercises the menu reader and the persisted item base.

The harness splits the input into a length-prefixed base text and a remainder. It binds the remainder to a span named `menu`. A few lines later the same name is used as an object with an `items` member, which is probably an `OpenMenu` declared in the same scope. That clash is a redefinition, so the target fails to compile. Even if it did compile, `readMenuBytes(menu, menu, ...)` reads as passing the menu object as its own byte source, which is not what either call means. The second read into `again` repeats the same mistake with `menu` as the byte source.

The simplest fix is to rename the span to `menuBytes` and leave the menu object's name alone. Most of the body refers to the object (`menu.items`, the `known` snapshot), and the span has only two uses. I'll pass `menuBytes` as the first argument in both `readMenuBytes` calls: the one with `ReadOptions{true, path}` and the re-read with `ReadOptions{false, {}}`. The slicing bounds and the checks stay as they are. No behaviour changes beyond compiling and routing the right bytes. The fuzzer's own checks already cover the outcome: a result that is ok or not Refused, the base text kept as a prefix, and the re-read succeeding.